Three things on the performance-booking form get in the way of fast data entry. When the form moves the focus itself, for example to the job after a scanned card or a stored row, or to the pieces after a scanned operation, typed digits are added after the existing value such as "0/0000" instead of replacing it. After the list is read again (another day and back, or a visit to the overviews), the hours edit shows the stored fraction of an hour instead of hours and minutes like "7:39". And the order page's buttons, pressed before any job is typed, should do nothing and show no message.

The form's job is quick entry from a scanner and the number pad. A worker scans a card, types a job, scans an operation ticket, types pieces and hours, and saves. All three complaints break that flow. None of them makes the form crash, so they need tests that pin down exactly what the worker sees and types. I'll add those tests next to the existing booking test, which already uses the scan, type and count helpers and the responder.

The first complaint is about focus the form places itself. Keyboard Tab and Backtab are a separate case, and the text-length tests are being extended for that: an edit reached by Tab has its text selected, even where the typing limit is applied as the focus arrives. Here the focus comes from code: after the card, after a stored row, and after a scanned operation. The edit probably gets the focus without its contents being selected, so typed digits land after "0/0000". There is a catch with the card. It is read through an input question, a separate window that is active at the time. So the focus may only really arrive when the form becomes active again, and any selection made while the form was inactive may be lost. The test has to reproduce that order: show a plain widget, make it active, answer "57" through the responder, call BarcodeEntry, then hide the question and activate the form. Then it checks that the focus widget is DBeC_INT, types "260001" plus Return into whatever has the focus, and expects C_INT to read 260001. After that it scans the operation, expects DBeMNOZSTVO to have the focus, types "10", and saves with "7:39" hours. Once the row is stored, the focus has to be back on the job, and typing there must replace the value again. No messages should have been raised along the way.

The second complaint is about the hours edit. I suspect that formatting the stored fraction as hours and minutes happens once when the edit is bound to the field, and that reopening the list reads the raw value again. I haven't confirmed this yet; it needs a look. The test books one row with "7:39", cancels the pending edit, and moves the focus to the save button so that ReloadEmployeeList is not treated as leaving a field. Then it reads the list again and expects the row for employee 57 with DBeOHOD showing "7:39".

The third complaint is about the order page. It is reachable before QSVykony is open, either because no job has been typed yet or because the server refused to list the job for this user. Clicking BtnRozdel, BtnZapisZak or BtnZmazZak there should be a quiet no-op. There should be no complaint about a closed list, no row written to SVYKONY, and the form should stay open. This matches how the wages and work-plan forms are being made to cope with an unopened or refused list. There, though, a refusal is reported on each action that works on the list, because the user asked for something the server denied. An empty order page is not an error, so here silence is right.

For edge cases, the first test must not assume focusWidget is non-null. It asserts that first, so a missing focus fails clearly instead of crashing. The first test ends by cancelling QvSVykony, so no half-typed booking leaks into the next test. The quiet order-page test asserts that QSVykony is inactive before clicking, so it cannot pass by accident on an open list.

Beyond the tests, the form code needs a fix for each case: selecting the edit's value whenever the form sets the focus itself or regains activation, formatting the hours on every reopen, and guarding the three order buttons against a closed query. Probably a small shared helper for "focus and select" is better than patching each call site separately.